The setter methods in the DxfPanel class header are each written on a single line, with the assignment and the update() call crammed together. This breaks the project's formatting convention of one statement per line, so these lines stand out in formatter checks and are harder to read and diff. Reformat them to match the rest of the codebase, with no change in behavior.

Each of DxfPanel's inline setters (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetBorderStyle, SetColor, SetFontColor) stores its value and calls update(), all on one line. A few also clamp: SetBevelWidth raises values below 1 to 1, and SetBorderWidth raises negatives to 0. The code works; the issue is only layout. These are the kind of one-liners a formatter expands when short functions are not allowed on a single line, so they probably show up as formatter drift. I am choosing to expand each body to one statement per line, not to leave them as they are or pack them tighter. That keeps future diffs to a single line when a setter gains a check or a signal.

This is a whitespace-only edit. The conditions v < 1 ? 1 : v and v < 0 ? 0 : v must stay exactly as they are. Each setter must still end with update(). The getters above are one-line returns and keep their form. No test is needed beyond checking that the file still compiles and the formatter reports it as clean. Other headers may have the same pattern and could need a look, but none need to change for this.